Gradient fills don't match the reference player pixel for pixel. The player works from a 256-entry ramp: each entry is held flat across its 256th of the gradient, and blended channels are cut down to whole levels. Our renderer hands Qt the raw stops whenever their ratios ascend and blending isn't linear-RGB, so Qt blends smoothly and rounds, and the colours come out slightly off. Gradients should come out as the player draws them.

Today `gradientStops` passes the stored stops straight to Qt when `ratiosAscend` holds and interpolation isn't linear-RGB. Only out-of-order or linear-RGB gradients get the 256-entry ramp, placed at ratio/255. Even that ramp is wrong in two ways. `colourAtRatio` rounds each channel where the player truncates, so a ramp from 197 to 161 should step 196, 194, 193, 191. And Qt blends between neighbouring entries, where the player looks up an entry by the position cut down to a whole index.

So I'll always build the ramp and drop `ratiosAscend`. Each entry gets two stops: one at ratio/256 and one just short of the next start (a tiny edge constant), with the last entry ending at 1.0, so Qt holds it flat. Channels become floor plus a small epsilon, so a whole result that division left a hair short doesn't drop a level. A single non-linear stop returns one colour directly. The header comment needs updating to match. A test should check that the focal point of a repeated radial gradient is quantized to whole 256ths, truncated towards zero, for positive and negative values. That probably also needs a look in the code that handles the focal point.